This source file no longer matches the project's formatting style. Some statements run past the 100-column limit, while others are wrapped much narrower than needed, so the file looks uneven. Running the formatter over it produces a large, noisy rewrite that hides real edits nearby. I want the file brought to the standard 100-column layout without any change in behaviour, so that the formatter leaves it untouched and future reviews of the log-detail code show only real changes. The matching test file needs the same tidy-up.

Right now the file mixes two wrapping habits. Several calls are packed onto one line and go past 100 columns. Examples are the streaming row for label 5465, the camera recording rows for 5643 and 5342, the ternary that picks `name` from `profile == 0x80`, and the `quality` lambda. Other spots are broken at roughly 80 columns even though they would fit in 100: the `format` template header, the `kOperationTexts` initializer, and the `labelled(...)` calls in `recordingModeRows` and for 5682. None of this affects behaviour, but it means the file is not what the formatter would produce.

The cause is probably that these functions were written or edited without running the formatter with the project's settings, or under an older, narrower configuration. The fix is to reformat the whole file with the current rules rather than patch the few overlong lines by hand. Fixing lines by hand would leave the narrow wraps in place, and the next formatter run would still rewrite them. Under the current rules the short template header fits on the same line as `std::string format(...)`. Several overlong `rows.push_back(labelled(...))` calls break right after `push_back(` and keep the whole `labelled` call together. The lambda body gets its own line. The `kNames` pairs in `logListByName` are realigned into wider columns.

I have to make sure that only whitespace and line breaks move. The riskiest part is `kOperationTexts`. It has 18 entries, including a repeated 5121, a repeated 5585, and two zeros that mark descriptions that are not plain text. When the list is repacked into two rows of nine, every value must stay in its position, because the index is the sub-kind bit. The same care applies to the `kNames` table, which must keep its seven entries, and to the `format` calls in the channel rows, where `o[3] + 1` and `n[3] + 1` must stay attached to the right `%s%02d` pattern. In the camera recording rows I need to keep the deliberate one-byte offset between `o` and `n`, such as `o[1]` against `n[0]` and `o[2]` against `n[1]`. The reflow must not tempt me to "line up" those indexes.

The test file gets the same treatment. One `logListIndexes` expectation fits on one line at 100 columns, and the comma-expression `EXPECT_TRUE` inside the sub-kind bit loop has to wrap. Changes elsewhere add log and archive-password settings to the simulator, and `RecorderModel::channelConfig` uses the configured `archivePass` instead of the fixed `"0000"`. Those are separate from this tidy-up, and I keep them out of this file. The reformat should not be mixed with logic edits here, so that it stays easy to review.

The tests do not need new assertions for this work, because no behaviour changes. The existing listing and selection tests should pass as they are. They cover which indexes each list returns, newest first, and which operation sub-kind bits enable details. Any drift in the text tables would show up as wrong description ids in the detail tests. The most useful pin is that running the formatter again on both files produces no changes. It would be worth wiring that check into the build if it is not already there, which still needs a look.

Finally, I expect the compiled output to be identical, since only layout moves. If anything other than whitespace differs when I compare the two versions, I have made a mistake and should back it out rather than keep it.